Opening the meters panel with a very large meters file, such as ten thousand lines, is too slow. Every line should still appear as a row, lines beyond the device limit should show as unrecognised, and saving after a removal must lose no lines.

Today setStatus in MetersPanel updates a meter's cells by walking every row of m_rows and comparing keyOf(row) against the key. That is linear per call. If a status update runs for each meter while the panel opens, which is likely, the total work is quadratic in the number of rows, and a large file makes the panel crawl. I will keep a hash from meter name to table row, m_rowOfName. fillTable clears it and rebuilds it while filling rows, and it only stores rows that have a name, not the unrecognised ones that show a problem. setStatus then looks the row up directly and leaves the table alone when the key is missing. That is simpler than caching keyOf results or adding a reverse scan, and it keeps the mapping in step with the only place rows get laid out.

The test writes ten thousand meter lines and checks that the panel opens and shows within a time bound. It checks that all 10000 rows exist and that the last row reports "无法识别: 最多4096台设备". It then removes m0 and checks that the saved file equals the original minus its first line, so overflow lines are not dropped when the file is written back.